The SQL generator sources and their tests follow a formatting style that no longer matches the one the project wants. Parameters are aligned under the opening parenthesis, lines wrap short, trailing comments are column-aligned, case bodies sit on the same line as their labels, and brace initializers have no inner spaces. Every change made with the current formatter therefore brings in unrelated whitespace churn. I want these files reformatted to the agreed style in one pass, with no change in behaviour, so that later diffs show only real edits.

Right now the Gerador header wraps early. The constructor's parameter list runs over three lines with continuations aligned under the opening parenthesis, and its initializer list takes two lines. Nucleo's declaration is split onto a second line. Conversao's last parameter is pushed across to line up under the first one. In TFonteVisivel, the comment after Emissao is padded with spaces so that it lines up with the comment on Conhecida. None of this is wrong, but it is what the old formatter produces. The other generator and test files have the same habits: aligned continuations, operators left at the end of a line, one-line case statements, and tight brace initializers.

The cause is the formatting configuration, not the code. I want to switch the style and rerun the formatter over the affected files, not touch lines by hand. With the new style, long lines fill up to the wider limit before wrapping. A continuation line gets a plain extra indent instead of being aligned to the parenthesis. A trailing comment is set one space after its code. Elsewhere, a file's own header moves to the top of its includes, a broken condition starts the next line with its operator, each case body goes on its own line, and braces get inner spaces. Hand-editing only this header would leave the tree inconsistent, and the next formatter run would undo it. So every file the generator and its tests touch should be reformatted together.

Because this is whitespace and ordering only, the main risk is the include reorder. Putting SqlDialeto.h first could expose a header that quietly relied on something included before it, so that probably needs a check when building. Signatures, member initialization order, and the doc comments keep their exact text. For verification, the full build and the existing SQL generator tests should pass unchanged. Running the formatter a second time should then produce no further edits, which shows the tree is in a stable formatted state.